Run-state handling in the run control has three problems.

First, a pause outlives its run. After a paused or stepped run ends or is stopped, the next Start comes up paused instead of running freely.

Second, Stop reports the step of the last show the interface answered. That can be behind the step the worker actually wrote to the space, because a show may still be on its way.

Third, after the space is replaced, the old "Stopped at step N" text and step count stay visible.

Wanted: the pause ends with its run, Stop counts the step in the space, and replacing the space clears the old run's state, but never during a run.

Today `CRunControl::onFinished` clears the holding and delaying flags and sets the Ended or NothingToRun state, but it leaves `m_paused` alone. `onStopped()` takes no arguments. It marks the state Stopped when a run is in progress, drops holding and delaying, and bumps the ticket, but it also leaves `m_paused` set. So Pause or Step in one run silently carries into the next Start. There is also no way to return to idle. After a stop, the state text and `m_step` remain until another run starts, even when the document has loaded a completely different space.

The step problem comes from where `m_step` is updated. It is only set in `onShow`, when a show of the current run arrives. The worker may already have written a further step to the space, with its show still queued, when Stop lands. Then "Stopped at step N" names the wrong step. The caller knows the last step written to the space and which run wrote it, so Stop should receive both.

I will give `onStopped` a run number and a shown step. It adopts the shown step only when the run matches `m_run` and the step is greater than the current one. This way a stale stop from an earlier run (run 2 after run 3 started) leaves the step at 0, and a smaller number never lowers it. Both `onStopped` and `onFinished` will also clear `m_paused`.

I am not clearing the pause in `onStart`. Stepping with nothing running is meant to start a run paused, and resetting there would break that path. Ending the pause where the run ends keeps that path intact and still makes the following Start free.

For the replaced-space case I will add `forgetRun()`. When no run is in progress it resets the state to Idle, the step to 0 and the pause flag. During a run it does nothing, so an accidental call cannot blank out "Running".

The document and session code that calls `onStopped` must be updated to pass the run number and the last shown step from the link. The code that loads or replaces the space probably needs to call `forgetRun`. Those call sites still need a look.

In the existing tests, the bare `onStopped()` calls become two-argument calls. The check that a second stop changes nothing passes a larger step (2 after 1), which the already-stopped run must ignore. The first test also asserts that the pause is gone once the run ends.

I will add a test, looping over speeds 0 and 1, that pins down three things. Step on a show waiting out its delay lets it go at once, and step returns false when there is no delay. The next show holds. After the end, and after a stop, `isPaused` is false.

A second test will check four things. `forgetRun` during a run keeps "Running". A stop with a later shown step reports that step. A later `forgetRun` yields an empty text and step 0. A stop naming an older run reports "Stopped at step 0". I will also put the header under test first among the includes.